When the game starts, it reads Info.plist, backgroundMusic.xml and the special-characters font XML from the bundle, and none of these reads has a size limit. A damaged or far-too-large file, such as a huge sparse file, gets read into memory in full. Each of these start-up reads should refuse a file larger than its kind could reasonably be, and the same should hold for the other places that read these files.

GameCanvas reads three bundle files at start. preLoad pulls Info.plist with platform::readFile(*path) to get CFBundleVersion. readMusicList builds a DataLoader over backgroundMusic.xml, and readSpecialCharacters builds one over the font XML. Each read takes whatever size the file has. Elsewhere the project is gaining per-kind bounds: the bundle checker, the XmlRWer gallery index and CXMLDocument loading all pass a platform::ReadBound from platform/ReadBounds.h. So I'll do the same here: kInfoPlist for the plist, kXmlFile for the music list, and kFontXml for the special characters. I'm choosing a named bound per call site over one blanket limit inside readFile because the kind also appears in the refusal text. The test's message reads "N bytes, larger than the M <kind> may be".

Behaviour after a refusal should stay as it is. A failed readFile leaves gameVersion cleared and skips the lookup. For the DataLoader cases, I still need to check what createDictionaryWithResults returns when the loader refused the file. If it returns an empty dictionary, the music loop finds no Track[0] and the special-characters lookup hits data.end() and returns. I'll also put <cstdio> before <cstdlib> so the includes are in order. The tests should put sparse files just over a bound, and at 100 GB, in place of bundle entries through a linked bundle. They should confirm the start neither hangs nor allocates, and that it logs the too-large reason.